The Monitor always records from the wave mapper, the system's default input. A user with several input devices cannot choose which one to record from, and the choice is not kept between runs. I want the Monitor dialog to offer the input devices and the formats each one accepts. The chosen device should be opened and also remembered in the settings. When recording stops, the engine should keep the byte count the device reported, so the recorded length can be checked against it.

Right now the monitor header declares MonitorRecord and QueryInputFormat. Their bodies build a PCM WAVEFORMATEX and query WAVE_MAPPER, so every format question and every open goes to the mapper. The dialog works from the mapper's dwFormats mask and a query callback. To support a device choice, MonitorFormat gets a device id that defaults to the mapper. The record builder and the format query move into a shared input-devices module that the dialog, the settings code and the engine can all use. This header then includes that module instead of declaring them itself. OpenDevice passes format.device to waveInOpen in place of WAVE_MAPPER. The record builder's callers, OpenMonitorSource and OpenDevice, go through the new record type. Its exact shape is for the module to define; the engine only needs its pointer access.

For the stop position, I read waveInGetPosition with TIME_BYTES between waveInStop and waveInReset, because a reset probably clears the position. I store the value only when the call succeeds and the driver keeps wType as TIME_BYTES. Otherwise the stored value stays as it was, 0 before any Stop, and DevicePositionAtStop returns it. A test should check that a fresh engine reports 0, that a recorded format opens on the chosen device, and, where hardware allows, that the stop position agrees with the recorded bytes. The dialog, the settings, the default format (mono now) and the test helpers need to change to match.